When a cached comparison holds more changes than were loaded into the app (say 25,000 changes with only 20,000 loaded), the compare view counts and filters only the loaded ones. It reads "20,000 shown", the footer says "of 20,000", the metadata line says "of 20000", and a search for a path in the unloaded part finds nothing. Users are told the wrong size and miss real changes. Every count should name the whole comparison, for example "3,742 of 200,000 shown". Filtering should search all of the comparison's changes and say so while it runs. When typing quickly, only the newest filter's result should appear.

Today CompareView::renderList takes model_.visibleIndices() from the loaded change vector and feeds those positions to the rows model. It sets the shown label from visible.size() and the metadata line from model_.changes().size(). The footer also uses the visible count. Everything measures only the loaded slice. In the cached-pair test the world stores 25,000 changes and 20,000 are loaded, so the view reports 20,000 shown, "first 1,000 of 20,000", and "4000 of 20000" metadata-only. A search for a path beyond the loaded range cannot match, because ChangeRecord::filtered runs over the loaded vector.

Widening the load to everything would be the obvious fix, but it defeats the point of loading a slice, since comparisons can be far larger. Instead, whenever a filter is active I ask the cache to filter the whole comparison, and the view renders whatever listing the model currently holds. That listing carries the source vector, the positions, the visible count, the total, and a searching flag. The model also needs a metadata base, so the metadata line counts against all changes rather than the loaded ones.

The text helpers change shape. ChangesListModel::shownText gains an optional total and reads "N of M shown" when a total is known. Counts become std::int64_t, because a visible count from the cache is not a loaded-vector size. A new static, searchingText, produces "Searching all 25,000 changes…" for the moment a query is in flight. CompareView forwards to these helpers. While searching, the footer is hidden and the empty page is not shown, so the list doesn't flash "No changes match" before the answer comes back.

Querying the cache on every keystroke is wasteful, so the model debounces with a filter pause, and a test can shorten it with setFilterPause. The edge case that matters is ordering. If the user types "file1001" and then "file12499", a slower earlier answer must not overwrite the newer one, so the model has to drop any result that doesn't belong to the latest filter. Clearing the filter should bring back "25,000 of 25,000 shown" at once, without a search. Deselecting every kind should give "0 of 25,000 shown" immediately. Re-selecting a kind goes through the search again, and the footer should reappear once the result exceeds the row limit. Whether the "all kinds, no text" case skips the cache still needs a look in the model.

In the test, the unit checks should pin shownText(3742, 200000) to "3,742 of 200,000 shown" and searchingText(200000) to "Searching all 200,000 changes…". In cachedPairAndFilters I set a 1 ms pause. With no filter active I expect "25,000 of 25,000 shown", the footer "first 1,000 of 25,000", and "5000 of 25000" metadata-only. Searching "FILE1234" should first show the searching text, then reach "100 of 25,000 shown" via QTRY_COMPARE, with file123400.txt as the first row. That row sits past the loaded 20,000, so the test proves the whole comparison was searched. Content-only should narrow the result to 80, with every row a content change. Typing quickly should end at 8 rows starting with file124990.txt.

Other files move with this change. BackupChangesSheet uses the same text helpers and gets the same "of total" form. The view's header comments need rewording, since the metadata count now refers to all changes rather than the loaded ones.